When a picture decoder turns out to be slow and moves to the slow files, its place among the ordinary files' decoders is not refilled promptly. Ordinary pictures then queue behind it, and the board's pictures appear late. Ordinary requests should keep getting a free decoder.

Today m_restartNow is set only when a decoder is ended from outside. A worker whose lane becomes Lane::Slow keeps running, but it no longer counts as one of the ordinary decoders. keepWorkers then waits for the channel to be quiet() before spawning a replacement, while ordinary requests sit in m_waiting. So when a request goes slow, perform should also set m_restartNow so its place is taken at once. The comment on the flag has to widen to match. keepWorkers must also respect the total bound, so it now checks total < m_pool.most; otherwise an immediate restart could go over the pool size.

I also want the slow call made sooner when it hurts. I'm declaring a private const helper, ordinaryWaitsForDecoder. It is true when no running, not-gone, idle Normal worker exists and some waiting request is uncancelled, not slow, not struck and runnable. checkBounds uses a quarter of slowCpuMs while that helper is true. Tests should cover three things. First, a slow-lane move spawns a replacement without waiting for quiet. Second, the earlier threshold applies only while an ordinary request is stranded. Third, the pool never goes past its most.